Zip64 archives are read by a separate path that goes through minizip's 64-bit reader, apart from the reader that handles ordinary archives. The two paths can disagree about which entries are kept and what counts as a broken directory. I want one central-directory reader that understands the zip64 end record and the per-entry zip64 fields. An entry too large for a 32-bit stream should be left out while the rest of the archive still mounts. An entry whose zip64 field is missing should make the directory count as broken.

Today, when an archive is in the zip64 layout, the class hands it to ReadZip64Directory, which uses minizip's reader and drops entries a 32-bit stream cannot address. Entries carry an optional dataOffset that is set when the directory reader has already checked the local header. I am replacing this with a single ReadCentralDirectory over an EndRecord whose fields are widened to hold the zip64 end record's. A new ReadZip64EndRecord fills that record from the zip64 end record when a locator precedes the end record, and returns -1 when the locator leads nowhere. The per-entry sizes and offsets then come from each entry's zip64 extra field. Because the directory reader no longer checks local headers, dataOffset goes away and ZipEntryStream::Open always reads the local header itself.

The existing test already covers mounting, reading, split disks and a broken directory. It does not pin the two per-entry behaviours that minizip used to supply. The first entry in the central directory is "s.txt", so its extra field starts 46 + 5 bytes into that record. The uncompressed size is an 8-byte value starting 4 bytes into the field, after the id and length. Writing 1 into its high word makes the size 2^32 + 6. That archive should still open with result 0. "s.txt" should refuse to open and "d/big.txt" should still open. Changing the field's header id from 0x0001 to 0x0002 leaves the entry with no zip64 field where one is needed. That should give -1, like the other broken directories.

While in the test, I also drop the .string() calls on the mount and open paths and call c_str() on the joined paths directly.